When a Telnet/RFC 2217 server sends the same option request over and over (for example, thousands of "DO" for an option the device refuses), the network serial device should answer that request once. It should not send a fresh refusal for every repeat. Repeated answers waste the link. Against a server that reads slowly, they can pile up until the outgoing bound is hit and the connection is dropped, even though nothing has really changed. A repeated request should cost nothing. The connection should stay up and data that follows the storm should still arrive.

As far as I can tell, the device answers each option request it receives. For an option it refuses, such as option 1 sent with DO, every arrival probably produces another IAC WONT 1. The existing drop test already relies on a server that "keeps changing its request (so that each change is answered)". That suggests a change is what should earn an answer. A plain repeat should not, yet I expect a repeat gets one today as well.

The cause is probably that the negotiation handler replies on receipt and does not first check what it last answered for that option. The fix belongs there: remember the answer given per option and direction, and stay silent when the same request comes again. I prefer this to coalescing or throttling outgoing answers. Throttling would still send duplicates and would hide the state problem. Tying the rule to "has my answer changed" also keeps the existing behaviour where an alternating DO/DONT stream is answered each time. The drop-and-retry protection still has something real to guard against.

Edge cases need care. The first request must still be answered. A DONT after a DO, or the reverse, counts as a change and must be answered. A new connection must start with fresh memory, or a reconnect would go unanswered. The ComPort option's own negotiation must not be affected. The payload after the storm must still be delivered intact.

The new test, ARequestTheServerRepeatsIsAnsweredOnce, uses a negotiated device and clears what the stub received. The stub then sends 10000 copies of IAC DO 1 followed by "z". The pump must see exactly "z" as data. After a short extra read, the stub must have received exactly IAC WONT 1, and the device must still be connected. For this I need WONT among the Telnet constants, which today stop at IAC, DONT, DO, WILL, SB and SE.

The two stingy-stub tests, AServerThatAsksWithoutEverReadingIsDroppedAndTriedAgain and AWriteTheServerTakesNothingOfEndsTheConnectionAndSaysWhy, share the same setup. That setup checks that the stub is OK, opens the device and pumps until the stub has a client and the device is connected. I will move it into a helper, ConnectedToStingyStub, and have each test assert Connected() on the device it gets back. In the asking-server test I also want the server to agree to ComPort and send FormatAnswers() before the storm. That way nothing is held back waiting for the format answer, and the only thing told to the user is the drop. Otherwise a "connection lost" message about held-back data could probably mix into what that test checks. The storm in that test still alternates DO and DONT, so every request is a change and the bound is still reached.

I still need to confirm that FormatAnswers and the stub's Received/ClearReceived behave as these tests assume. I also need to check that the other negotiation tests, which may count answers, still pass once repeats are suppressed.